Three search look-ups (admission, code and lab code) each rebuild the same steps: show the search window modally, check that it was accepted, then read the chosen row. The SQL assembly is also duplicated. Collapse this repeated boilerplate so every look-up opens and returns a choice the same way, and later fixes land in one place.

In StandInAdmissionSearch::ValidateAdmission, the window is shown with platform::showModal and the result is compared with QDialog::Accepted. Only then is window.chosen() read. The code and lab code searches do the same thing, written a little differently each time, and each of the three files includes the dialogs header just for this. I am moving that sequence into a SearchWindow::choose() method. It shows the window modally and returns m_chosen if the window was accepted, or an empty platform::Record if not.

ValidateAdmission then only has to check chosen.isEmpty(). This works because cmdOK_Click never accepts the window without setting m_chosen, so an empty record can stand for "cancelled". The behaviour does not change: cancelling or choosing nothing returns false, and a real choice still goes to m_admission.openadmission with the row's IDNum. A test should cover three cases: cancel returns false, OK with no visible row keeps the window open, and OK with a row opens that admission.